Deleting or emptying a deformed state, deleting a state's batch tiles, or reordering the classic height rows can damage or leave behind the wrong result files in the project folder. A loaded or carried image, or a queued batch input, whose name collides with a state's file names can have its results deleted or overwritten. Stale height maps of moved rows stay on disk and reopen as if they belonged to the new pairing. Only the files that really belong to the affected state or rows should be touched.

Right now `removeDeformedState` calls `renumberStateResultFiles` with only the folder, the deleted index and the state count. That function scans every result folder and removes or renames any file starting with a state's mosaic or height prefix. A held input whose base name happens to start with such a prefix gets swept up. `forgetResultsOfEmptiedState` passes an empty kept list to `removeResultFilesOf`. `forgetBatchResultsOfTiles` protects only `batchQueueNames()`, not the loaded deformed images or carried ones. After a classic height row move, `forgetHeightResultsIn` drops only the in-memory maps. The comment says the moved files now pair with other images, so the maps left on disk are another pairing's and would be read back as valid.

I'll make every path list exact file names instead of matching prefixes. Renumbering and the emptied-state removal work from the per-criterion result names: `resultFilesOf` with `criterionSlugs()`, as `stateResultFiles` builds them. Each protects `heldInputResultFiles()`, so any name a held input's results also write is neither deleted, taken nor overwritten. Renumbering also skips symlinks and anything that is not a regular file. The batch-tile removal uses `heldInputNames()`, which already folds in the batch queue and every image, plus the slugs. For row moves I switch to `forgetSingleImageHeightMaps` over the same range, which per its purpose also deletes the files.

Passing slugs matters because strain maps are named by criterion slug. A name list alone can't cover them. Tests should pin several things. A deformed image named like a state's mosaic base keeps its files when that state is deleted or emptied. Renumbering never overwrites a held input's file. Every criterion's strain map moves down with its state. After a height row move, the moved rows' maps are gone from disk.